The main window changes size whenever the result line at the bottom changes. A long success message widens it, and clearing the line shrinks it back, so the controls jump around while the user works. The window should keep its size whatever the result line says. The Save and Load buttons should also show plain-language tooltips exactly as written, like the other buttons do.

The result line is the lblResult label, and the window's layout probably follows that label's size hint. A longer text asks for more width, an empty one asks for less, and once the layout is activated the top-level window follows. The fix belongs in the window's own code, probably in how the label's size policy or size hint feeds the layout, and that still needs a look. It should be fixed there and not by freezing the window's size, because the user must still be able to resize the window. To pin the behaviour down, I record the started window's size and then set a series of texts: the normal success message, a failure message, the success message repeated four times, and an empty string. After each one I call layout()->activate() on the window, since layout updates are otherwise deferred and the test could pass without the layout ever being recomputed. This needs the QLayout include.

For the tooltips, the existing data-driven test checks that a tooltip appears as written. Until now its only row is the centre check box, whose text holds "<". I add rows for cmdSaveLoad_5 (save) and cmdSaveLoad_4 (load) with the exact sentences expected. The test comment becomes more general, because these tooltips contain no markup; the point is only that they show as written.